Sorting room members builds a second full list of member records on every call and then moves them back, which costs extra memory and often more than the sort itself. The members should end up in the same sorted order without that extra copy of the records.

Today sort_room_members computes keys, fills an index vector with std::iota, stable-sorts the indices with key_less, and then moves each member into a freshly reserved vector in that order before assigning it back. Every call allocates room for a whole set of RoomMemberResponse objects even though all we need is a permutation applied to data we already own. The index vector is cheap; the second record vector is the waste. I'll apply the permutation in place by walking its cycles. A vector<bool> marks positions already filled. For each unplaced start, I hold that element aside, pull members[order[at]] into members[at], follow to order[at], and close the cycle by dropping the held element in once the source is start again. Each element moves about once and only one extra record lives at a time. A fixed point, where order[start] equals start, closes immediately and moves the element out and back. Tests should check that the final order and stability among equal keys are unchanged: ties, an already-sorted input, a fully reversed input, empty and single-element lists, and a mix of several cycles.